Two things go wrong in the main window today. First, opening a customer for editing picks the wrong entry form when a subclass name contains another top class's name. A customer under "/零售客户/供货商员工" opens as a supplier, though it is a retail customer. The top-level class should decide.

Second, wage entry's "copy last month" is unreliable. "03" and "3" count as different months. The overwrite warning counts wages outside the operator's departments. Copying from a month with no wages goes ahead anyway and can wipe this month's entries. The user should be told there is nothing to copy.

CustomerEntryKind now starts from retail and then tests the class path with contains() for "/零售客户", "/批发客户" and "/供货商" in turn, so the last substring that matches wins. A path like "/零售客户/供货商员工" contains "/供货商" and is sent to the supplier entry form. Any subclass whose name begins with the name of a root tested after its own is misrouted the same way. I want only the first non-empty path segment to matter. That means taking section 0 with SectionSkipEmpty, trimmed, and comparing it for equality against "批发客户" and "供货商", with retail as the fallback. This also covers a path without a leading slash, and it keeps the old default for an empty or unknown class. A tighter substring match would still be fooled by names like "/供货商A", so it is not enough.

In N141Click the year and month typed into the dialog go straight into the queries and into the copygz argument. The check for wages already entered counts every pay row for that nf/yf, whatever the department. It never looks at the source month at all. So "03" and "3" can address different rows. An operator may be warned about rows they will not replace. And a copy from an empty previous month still runs and clears the current one.

My plan is to normalise both numbers first with PayNumberText, which turns "03" into "3", and to put it next to a scoped row count, PayRowsInScope(year, month, operator), in paymonths.h. This logic belongs in one place that other wage screens could share, not in another inline SQL count here. The previous month is computed from the normalised values. If that month has no rows in the operator's scope, I say so and stop. I only ask the replacement question when the target month already has scoped rows. The existing copygz call and its failure message stay as they are.

Open points: I still need to check that PreviousPayMonth handles the January-to-December rollover with the normalised strings. I also need to confirm that the server-side copygz uses the same department scope as my count. Otherwise the warning and the actual replacement would disagree. A blank or non-numeric month entry should come out of PayNumberText predictably and not crash.

Tests should pin down the following:
- CustomerEntryKind sends "/零售客户/供货商员工" to retail, "/批发客户/x" to wholesale and "/供货商" to supplier.
- An empty class still falls back to retail.
- For wages, entering "03" finds rows stored under "3".
- An empty previous month shows the nothing-to-copy message and never calls copygz.
- Rows from other departments do not trigger the overwrite question.